The progress screen trusts every saved game. A burst of key-mashing or a few seconds of clean typing can set a best WPM that no real game comes near, and it fills the recent-games list and the weak-key list with noise. The history also keeps only the letters A–Z, so accented letters typed on other word lists are lost, and it does not record how accents were typed in a game. Only games long and accurate enough should feed the best, the trend and the weak keys. Any letter should be stored and shown, and each game should record its accent mode.

Today `THistory::Save` writes one `game_keys` row per pressed index of `game.Keys`, from 0 up to `LetterKeys`, and builds the letter as `'A' + i`. Anything outside A–Z is never stored. `LoadProgress` takes `COUNT(*)`, the total play time, the total words and `MAX(wpm)` over every row in `games`. It lists the last `RecentGames` games whatever they were. It finds the weakest keys over every game whose id is at least the smallest id among the last `WeakKeyGames`, puts the `WeakKeysShown` limit in SQL, and then drops any row that is not a single A–Z character. So one game of 52 keys in a flash, or 6 seconds of clean typing, can become the best WPM, and its mashed letter shows up as a weak key.

The key table now takes any `char32_t` and gives the used keys through `Used()`, so `Save` loops over that and writes each letter as UTF-8 with `AppendUtf8`. The game also says whether accents were exact, so I add a migration that puts an `accents` column on `games` and bind "exact" or "either" as the fourteenth value. Older rows keep NULL, which is the honest answer because the mode was never recorded. Adding an entry to `Migrations` means `HistorySchemaVersion` has to go up by one, since the array is sized by it. That is probably in the header and needs a look. From this version on, `game_keys.letter` can hold any UTF-8 letter, and I note that next to the migration.

For which games count, I keep one SQL fragment, `hits >= ?1 AND accuracy >= ?2`, and bind `MinCountedHits` and `MinCountedAccuracy` to it. The rule then has one source, and it has to agree with `TGameFigures::Counts`. The overall totals of games, play time and words still count every game, because time spent is real however the game went. Only the best WPM goes through `CASE WHEN` over counted games, and a new `TOTAL(...)` of the condition gives `p.Counted`. The recent list filters on the same fragment and moves its limit to `?3`.

The weak-key query cannot keep its `game >= MIN(id)` shortcut. Counted games are not a contiguous run of ids, so a skipped mash in between would leak its keys back in. I use `game IN (SELECT id ... WHERE counted ORDER BY id DESC LIMIT ?3)` instead. I also move the `WeakKeysShown` limit out of SQL and into the read loop. Otherwise a row rejected on the C++ side would still take one of the limited slots and leave the list short.

On reading, a row is accepted only if `NextChar` consumes the whole string and gives a letter that `IsLetterChar` accepts and that equals its own `UpperLetter`. That matches what the recorder writes, since `TypedLetter` keeps only capitals. An empty string maps to 0 and fails `IsLetterChar`, and anything longer than one character fails the `at != letter.size()` check. These rows are skipped rather than trusted.

Tests should pin down the following. A migrated older file gets NULL for `accents`, and a newly saved game there gets "either". Three saved games — a good one with É as its weak key and exact accents, a mash and a brief clean game — give `Games` of 3 and `Counted` of 1. The best WPM and the single recent entry are the good game's 60. The only weak key is É with its 5 misses, with no M from the mash, and the stored mode for the good game is "exact".